Every run of the CLI today reopens and re-analyses every AVI file it meets, even across a large, slow collection where almost nothing has changed since the last run. Users want a `--catalog FILE` option that remembers each file's analysis and reads again only files that are new or changed. The catalog can only notice files that have been deleted, and new files in folders it already knows, if the scan tells it which folders it listed in full and what those folders hold.

The Scanner lists a folder in Enter, sorts the entries by name, and pushes the folder onto stack_. The visitor hears about files and skips and gets a BeforeListing hint, but nothing ever hands it the listing itself. A catalog that wants to prune vanished entries or judge a folder's contents has no way to learn what a folder held. I plan a Listed hook on the visitor. It gets the folder's path in the system's native string form, because the catalog keys on that. Its default body does nothing, so existing visitors are untouched.

I could copy the entries out into a vector of strings. Instead I'll wrap the already sorted Folder in a small Listing class that implements catalog::FolderListing and answers by binary search over the names. That avoids a copy, and the sort that Enter already does is exactly what lower_bound needs. HoldsFolder treats anything that isn't regular, fifo, socket, block or character as a folder. That probably lets symlinks and unknown types count as folders, which errs toward not pruning. Takes mirrors the file filter: either allFiles or an AVI name. Recursive reports options_.recursive. The catalog is expected to use the listing only during the call, since the Listing holds references and is a temporary. I only report a listing when problem is empty, because a partial listing must never make the catalog forget files. The Windows build keeps its wide paths out of this for now.

Tests should pin a few things down. A folder read cleanly calls Listed once, with lookups that match the directory. A folder whose listing reported a problem, such as under the new EACCES fault injection, does not call it. Name lookups must handle names that sort before the first entry or after the last one.